A freshly set-up shop server has no place for shift handovers. The tables the desks need for recording a shift's handover and its lines only exist if something else happens to create them. Server set-up should create them alongside the catalogue tables, so that a desk can record a handover straight away. The server should then refuse to let the desks' role delete or alter handover records afterwards.

Today makeFiles runs a chain of Status checks. After the member-side work it calls catalogue::ensureTables, and only if that succeeds does it look up whether the admin accounts file exists. Nothing in that chain prepares the handovers and handover_lines tables. A new server therefore cannot take a handover, and the owner-only protections can't cover tables that aren't there. The simplest fix follows the existing pattern: one more guarded step, if (s) s = handover::ensureTables(), placed straight after the catalogue step. That way a failure short-circuits the account check the same way a catalogue failure does. It needs the shop/handover.h include. While touching the includes I'm moving store/serverroles.h into alphabetical place, and I'm rewrapping the long SQL literal in setUpServer without changing its text.

I assume the handover tables use the md_ naming the shared-objects query looks for, but that still needs a look. If they don't, the role grants built from that query probably won't reach them. A test should set up the server and make a desk hand over a shift with currentShift and handOver. It should then confirm that the desks' role is refused on DELETE FROM handovers, UPDATE handovers and UPDATE handover_lines.